In the all-orders window (Ttumsiparisler) the "Kapat" and "Excel Kaydet" buttons are held in locals named Button1 and Button2, and their handlers are Button1Click and Button2Click. Nothing in those names says what they do. I want the code to be readable by purpose, named the same way as the other detail windows. Behaviour, button order, and the objectNames that tests and tools look up must stay exactly as they are.

Right now the constructor creates two buttons through addButton, with objectNames "Button2" for Excel Kaydet and "Button1" for Kapat. It gives both a 120×36 minimum size and connects them to Button1Click, which calls close(), and Button2Click, which calls m_satirlar->excelKaydet(). The tab order runs grid, then Excel, then Kapat. I'll rename the locals to excelDugmesi and kapatDugmesi and the handlers to KapatClick and ExcelKaydetClick. That matches the naming going into Tayrinti_tahsilat, Tayrinti_fatura and Tayrinti_siparis, so every detail window ends up with the same vocabulary.

I am deliberately not changing the objectName strings passed to addButton. Tests and tools probably find these buttons by "Button1" and "Button2" through findChild. Renaming those strings would silently break them, and the compiler would not catch it. I'll add a comment on the class declaration recording which objectName belongs to which button. The header declarations of Button1Click and Button2Click have to be renamed along with the definitions, or the member-function-pointer connects won't compile. Any other callers of the old handler names, such as tests invoking them directly, still need a search and update. A test should pin down that findChild with "Button1" clicks close the window, that "Button2" triggers the Excel export, and that the tab order still goes grid, Excel, Kapat.